The fuzz target for the read pipeline compares it with the reference matcher, but only for one rule at a time: an input with an empty rule text is simply thrown away. Meanwhile the scanner now searches a read for every rule's pattern at once and uses the hits to pick which rules a line is tried against. Single-rule inputs never exercise how several patterns interact in that scan. The fuzzer should also drive whole rule sets through the pipeline, with Unicode classes, case folding, boundaries, anchors and empty-matching patterns, plus fuzzed line content. Any disagreement with the reference should be reported with enough detail to reproduce it.

Today the entry point reads a mode byte and a cut byte, then looks for a NUL in the rest. It returns early when there is no NUL, when the NUL comes first, or when it lies beyond 256 bytes. Everything else builds one rule from the text before the NUL and treats the bytes after it as output. So every run compiles a one-rule set. The scan over a read now takes the line offsets and reports per-rule hits that `match_line` consumes as candidates, and a one-rule set cannot show that scan naming the wrong rule, missing a second rule on the same line, or mixing hits across rules.

The oracle tests already have a case generator that makes multi-rule cases with lines, cuts and streams. They also have helpers that turn a case into reference rules, definitions and a pipeline run. Rather than inventing a second way to derive several rules from fuzz bytes, I'll reuse that generator: eight bytes become a seed, and the rest becomes one extra line. The fuzzer then still steers the content, while the generator supplies realistic rule sets the pattern scan is built for. The empty-rule-text input, which is now discarded, is the natural trigger, so existing corpora keep their meaning.

Splicing the extra line in needs care. I'll place it at `cut_seed % (lines + 1)`, or at 0 when there are no lines. I'll mark it stderr or stdout from mode bit 0, as the mode byte's docs assign that bit to keyword rules in the single-rule path. The case's cuts are byte offsets into the joined output, so every cut strictly past the bytes before the insertion point must move forward by the line's length plus its newline. A cut exactly at the boundary stays where it is. The extra line goes through `admitted_line` so it obeys the same constraints as generated lines. Inputs shorter than eight bytes are dropped.

Several rejections are legitimate and must not abort. A generated rule that isn't `usable`, or a rule list that `oracle::prepare` declines, returns quietly. A compile error mentioning "exceeds size limit" is a resource limit, not a bug. Any other refusal of a set that the reference accepts is a real finding. I'll abort with the error and `describe_case`.

Mode bit 1 picks file reads versus a process stream, as in the single-rule path. I'll compute expected events from the reference and reported events from `run_pipeline`. On a mismatch I'll print the kind, the seed and the case description, along with `oracle::difference`, then abort. The `Allowed` set comes from the environment once, in a static, so CI restrictions on constructs apply here too.

The header comment needs a paragraph on this input form. On the test side, it would be worth pinning that generated rules actually reach the pattern scan rather than the literal fallback. Over the first few hundred seeds, more than half of compilable regex rules should be taken with `pattern_rules() == 1`. Each allowed construct should appear in more than a handful of taken rules. Otherwise the fuzzer could quietly exercise only the fallback.